When the news list fails to load, it still behaves differently from the other list screens. An empty list just stays blank instead of showing the no-network placeholder. The failure path also reloads the table for no reason. The pull-to-refresh header and footer, and any loading HUD, need to stop on every way a request can end without data, not only on a reported error. The news list should match how the broke, live and star-media lists handle failure.

Today the failure handler passed to m_requests.guardFailure takes a single HttpError callback. It calls endLoadData(), which reloads the table and ends the header and footer refreshing, and then shows the "网络不太稳定哟~" HUD. It never shows the no-network view, so a first load that fails leaves an empty table. The other controllers are moving to the two-callback form of guardFailure. The first callback holds cleanup that should always run, and the second holds what only makes sense when there is a real HttpError. My reading is that the first one probably also runs when the request ends without an error being delivered, but I still need to check guardFailure to confirm exactly when each callback fires.

I'll add an endRefreshing() that dismisses the HUD shown for this controller and ends the header and footer refreshing. Like endLoadData, it must tolerate m_newsTabView being gone and either refresh control being null. It does not reload data, because nothing new arrived. The error callback shows the no-network view only when m_newsAry is empty, then shows the text HUD. I'll also move the NewsCell include into sorted order. A test should check three things. A failed first load shows the placeholder and stops both refresh controls. A failed load after data already exists keeps the rows and shows no placeholder. The refresh controls stop even when only the cleanup path runs.